The field-kind declarations in tessiv_core::fields do not match the project's formatting style. Their trailing comments are pushed out to a wider column than the formatter would use. I want these lines, and the other sources that have drifted the same way, brought into line with the formatter's output. A formatter check should then pass cleanly, and later diffs should show only real changes rather than whitespace noise.

Each field kind in tessiv_core::fields is an empty struct, from Text through Status, with a trailing comment that explains it. Right now those comments sit at a column about two spaces further right than needed. Probably the comments were aligned by hand, or the list was once longer, and the formatter would pull them in to two spaces after the longest declaration. Only whitespace changes here. The struct names, their order, the comment text and kReadOnly all stay as they are, so nothing a caller sees or anything the compiler sees is touched.

The same pass has to cover the other places the formatter flags. These include a trailing comment on opt_number, the one-line case labels in Error::to_string, and overlong test lines that need wrapping, such as a helper, an apply call, a long string literal and table rows in the DxFrame tests. Splitting a literal across adjacent string pieces leaves its value unchanged, so the expected state output stays the same.

I will let the tool produce all of this rather than edit by hand. That way the result stays stable on the next run. No new test is needed. The existing suites should still pass, and a formatter dry run should report no differences.